When a server lacks MFMT, an upload today always tries to set the file's time with "MDTM time name", whether or not the server accepts that. Servers that take only SITE UTIME, in either the "time path" form or the five-argument "path atime mtime ctime UTC" form, never get the right time. Servers that accept none of these get a command that is sure to fail on every single upload. Uploads should find out once per server and user which of these older commands works, or that none does. After that, every upload should send only the command that works, or nothing at all.

Today SetTimeCommands returns "*MFMT stamp name" when the connection's features report MFMT. Otherwise it returns "*MDTM stamp name" unconditionally. The star probably marks the command as allowed to fail. For a server that understands only SITE UTIME, the time is therefore never set. For a server that understands nothing, the same doomed command is sent after every file. Nothing in the code remembers what the server answered, so it cannot do any better.

I want to learn the answer and keep it. I'll add a small per-process table keyed by ServerKey(address) plus the user, guarded by a mutex, holding one of Unknown, MdtmWithTime, SiteUtime, SiteUtimeFiveArguments or None. SetTimeCommands then builds the single known command, and returns an empty list while the value is Unknown or None.

The learning happens in a separate step that UploadFile calls after the upload. It tries each form in turn through its own request and stops at the first 2xx reply. A 4xx reply means "try later", not "unsupported", so it stops without recording anything and a later upload asks again. A connection failure also leaves the entry Unknown. Only 5xx replies move on to the next form. The step skips SFTP, MFMT servers, and servers already known.

An alternative is to put all the forms into SetTimeCommands every time. That keeps the repeated failures and can leave the time wrong if a form succeeds only partly, so I prefer learning once. The header comment for SetTimeCommands has to change, because the result may now be empty.

The test server needs a siteUtime option, passed on as --site-utime. "both" accepts both argument forms, and "five" accepts only the five-argument one. Combined with plain, this gives servers without MFMT.

The test uploads four files per case and checks that each time lands exactly, or, with no working method, that the server keeps its own newer time. For a known method it expects exactly four log lines matching that command's prefix and ending. For the "both" case the prefix "SITE UTIME 20" catches the time-first form, and I expect at most one "MDTM 20" line. When nothing works, it checks that MDTM-with-time plus SITE UTIME appear three times in total, one try per form.